When someone opens a stored delivery note that has been changed and saved again, nothing in the note's header shows that earlier versions exist. The header should show, next to the note number, how many earlier versions the stored note has, and show nothing when it has none. That way whoever is looking at the note knows it has a history worth checking.

The header widget CabeceraAlbaran currently puts txtNumAlbaran alone in grid cell (0, 1), and nothing there can hold a version count. I'll wrap the number box and a new label in a horizontal layout. The box gets the stretch, so the label sits beside the number without moving the date column. I'll add a public PonVersiones(int) that sets the text from a translatable string taking the count, and shows the label only when the count is above zero. Zero or none keeps it hidden.

Because AplicaIdioma rewrites every label when the language changes, I need to keep the last count in a member, m_versiones, and call PonVersiones again from there. The label starts hidden so a new note shows nothing. A VersionesAnteriores text has to exist in the text tables. Whoever loads or saves a note probably needs to pass the count in, and that still needs a look. A test should load a note that was never resaved and check the label is hidden. It should then edit and save it, and check the label is visible with the count 1.